Dragging on the canvas moves only one thing: the selected character or its current layer. When several layers are selected in the layers table, only one of them follows the pointer. When both move flags are on, the character jumps onto the layer's position. I want a drag to move every selected record together by the same offset. Hidden layers should stay put unless the whole character is dragged with Ctrl, which takes all its layers. Shift should keep the drag to one axis. A drag must never overflow the 32-bit coordinates. A click should also be able to tell which records have visible pixels under the point, so a record can be picked there.

Today `mouseDown` resolves a single character and layer through `entryForDrag`. That helper maps a negative row to the first entry and an out-of-range row to nothing. The press then writes one anchor into `state_`: the character's position, overwritten by the layer's if `moveLayer` is set and the layer is visible. `mouseDragged` recomputes the anchor from the grab offset and assigns it to the character and to the layer. With both flags on, both end up at the same absolute place, which is why the character snaps onto its layer. Nothing here knows about more than one layer, and `drawIndexOf` answers for a single `RecordAt` only.

The root cause is that the drag works with absolute positions and a single target. Patching in a loop that sets each selected layer to the anchor would stack them all on one spot. Instead I take the list of records from `dragTargets(list_, state_, withLayers)` at the press and store it in `moving_`. I also remember each record's start position in `starts_`. Every step then moves each record by the travel of the first one (anchor minus first start). The first start still seeds `dragAnchorX/Y` and the grab offset, so the single-record behaviour stays the same. Deciding which records move belongs in `dragTargets`, so the widget's frame drawing and the scene agree. That covers hidden layers being skipped, a selection that lacks the current row not counting, Ctrl taking the character with every layer, and the character going first when both flags are set. The old helper then goes away here. The negative-row-means-first rule probably has to live on inside `dragTargets`, and I need to check that.

For Shift, `mouseDragged` takes a `constrain` flag. It zeroes the smaller component of the travel; on a tie it keeps the horizontal one, since the comparison is `>=`. It also writes the constrained position back into the anchor, so the next step starts from what is shown. Each new coordinate is computed in 64 bits and clamped to the `int32_t` range. The travel is an anchor difference and may be applied to a start far from the first, so a bare sum could overflow.

The records are captured at the press, but a history step during a gesture can change the lists. So each step re-checks the character row against `list_.size()` and the layer row against the layer count, and quietly skips any record that no longer exists. Rows are trusted without checks only at the press, where `dragTargets` has just produced them. A press with no targets leaves `starts_` empty, and then a drag only updates the anchor.

For picking I add `recordsAt(x, y)`. It walks the composition from the top down, takes the floor of the point relative to each draw call, and bounds-checks that pixel against the image. It reports the layer if the alpha byte is non-zero. Only layers of the selected character appear, since that is what the canvas composes. `drawIndicesOf` generalizes `drawIndexOf` to several records, returning draw indices in composition order, and `drawIndexOf` becomes a wrapper. The widget needs the span of moving indices for its drag cache and marks for every target. Its callers must now pass the Ctrl and Shift state into `mouseDown` and `mouseDragged`.

Tests should pin down several things. Multiple selected layers move by one offset while hidden ones stay. Ctrl-dragging the character carries hidden layers too. With both flags, the character moves and its layer does not. Missing rows move nothing. Shift keeps to the longer axis. Positions saturate at the `int32_t` limits. `recordsAt` ignores transparent pixels and points outside the image, and lists the topmost layer first.